The upload-client case in the RelayFailsAloneAndTheUploadClientPosts test is meant to post a 32-byte payload and see a 31-byte one refused. The 32-byte sample is one byte too long, so the size check aborts the test and the boundary goes unchecked. The payload should be exactly 32 bytes.

The test builds b32 as a JSON array with a metric "a.b" and endpoint "e", then asserts that b32.size() is 32. Counting the literal, it is 33 bytes. The extra byte comes from the metric name, so the ASSERT_EQ stops the test before any upload-client run. The comment and the later steps depend on exactly 32 bytes being posted and delivered, and on b32.substr(1), 31 bytes, being refused with status 1. Loosening the assertion to 33 would defeat the point of testing that boundary.

The endpoint is already a single character, so the byte has to come off the metric. Dropping the dot to make "ab" gives exactly 32 bytes and keeps the rest of the JSON the same. The fromClient lookup must then search for "ab" instead of "a.b", or it would count zero deliveries. The test should pin down that the 32-byte post prints "success" with status 0 and arrives once, while the 31-byte substring is still refused.